When an installer lets the user choose the scope, the user can pick "every user". The stub that is kept as the uninstaller should ask for no administrator rights, so that it still works for a per-user install. But for a machine-wide install, a user without those rights then starts an uninstall that cannot touch machine-wide files or keys. The uninstaller should notice that the recorded installation is machine-wide and run again elevated. If elevation cannot happen, it should say plainly that the application needs an administrator to uninstall it.

Today WinMain in the stub either runs the installer, when there is no log or the stub is an installer, or goes straight to CommitSuicide with the log. Nothing checks whether the process has the rights the recorded installation needs. Elsewhere, the stub is now marked as invoker for scope choose as well as scope user. So a machine-wide install made through choose leaves an uninstaller that starts unelevated. CommitSuicide would then go ahead without the rights it needs.

I plan to read the scope from the log's Uninstall section. I'll use Setting::Scope and ParseScope there, because that log is what the uninstaller already trusts. I won't try to infer the scope from the manifest or from the install folder. If the process is already elevated, nothing changes. If the log has no scope, or the scope does not parse, or it is not ScopeMachine, the current path runs as before. So per-user and older logs are untouched. When elevation is needed, I relaunch through RunSelfElevated with ComposeArguments(line), so the same options go across, and pass the elevated child's exit code back as our own. If RunSelfElevated fails, for example because UAC is declined or no administrator is available, I report an error. The error uses IDS_UNINSTALL_NEEDS_ADMIN filled with the recorded AppName, or "The application" when that is missing, and returns ExitCode::Failed. The resource string and the include of RunElevated.h need checking. The elevated child is already elevated, so it will not try to relaunch again.

MapToUserKey moves into RegistryKeyPath so the script checker can warn about HKLM keys under choose. That is related but separate work. Tests should cover three cases: a machine-scope log run unelevated relaunches, a user-scope log does not, and a missing or bad scope value falls through to the normal uninstall.